On a German or Russian Windows, route changes are judged wrongly. route.exe's exit code says nothing reliable: it gives 0 on some failures and 1 when a route already exists. Its messages come in the system's language, so today's reading of the English words ("already exists", "Element not found") misses them. A failed bypass or tunnel route can pass as success, or a harmless one can be reported as an error. Adding and deleting routes must give the right answer on any display language. Tests against the simulated host should also run in more than one language.

Today addRoute, addHostRoute, deleteRoute and deleteHostRoute each run one route.exe command and judge the result from its exit code and its English text. The old test shows this. Exit 0 with " OK!" succeeds. Exit 0 with "The object already exists." succeeds. Exit 0 with the gateway-not-on-network message fails. A delete that prints "Element not found." comes back as "route reported a failure". A separate routeNotFound helper lets callers treat that case as gone. All of it depends on English words, and a German "Das Objekt ist bereits vorhanden" or a Russian "Элемент не найден" falls through to the wrong branch.

The reliable fact is the route table after the change. So every route change is followed by route print -4, and the result is decided by whether the route is there. An add succeeds if the table shows it, whether route.exe said OK, said it already existed, or returned exit 1. A delete succeeds if the table no longer shows it, which also covers a route that was already gone. That removes the need for routeNotFound, and callers such as the bypass-route removal must stop using it. They should count a vanished route as deleted. Translating message catalogues is the other option, but it never ends and still ignores the exit-code lies. The table parser already has to exist for defaultGatewayIPv4.

Parsing the table must not depend on words either. Headings are translated, the on-link marker is "Auf Verbindung" in German, and the persistent-routes section has its own localized title. I read rows by shape: destination, mask, gateway, interface and metric columns with IP-looking fields. A non-IP gateway means on-link and becomes an empty gateway. I'll expose a RouteRow and parseRouteTable alongside parseInterfaceTable, and let parseDefaultGateway run on top of it. Matching has to be careful. A half route through the tunnel is added with the tunnel's own address as gateway, and the table shows it on-link at that interface address. So a row matches when its gateway equals ours, or when it is on-link and its interface address equals ours. A different gateway for the same destination does not match.

Errors need a clear shape. When the table disagrees and the exit code was 0, the message reads "<command>: the route table does not show the route (<tool text>)". When the exit code was nonzero, I keep the usual "exit status N (<text>)". If route print itself fails, the change fails with "<command>: route print -4: exit status 1". That is better than guessing.

Tests pin this down. The golden argument lists now expect a second call, route print -4, after each route command. A case table against a captured German route print checks several things: an add the table confirms, an already-present add with exit 1, an on-link half route, a German failure with exit 0, a mismatched gateway, a deletion the table still shows, and a Russian "not found" deletion of a route that is absent. Each case must make exactly two calls. A parser test reads the German table and a Russian netsh interface listing by shape.

Finally the simulated-host walkthrough becomes a function run for en-US, de-DE and ru-RU. It adds two more checks: a repeated delete still succeeds, and tunnel half routes are added twice, rejected on the wrong interface, then deleted. This relies on the simulator answering in the host's language, which its own tests now cover.